Several forms fetch the responsible physician's name and format exam dates and times on their own. The new-exam form queries the physicians table with its own hand-written SQL and quietly shows a blank name if the query fails, while the map openers do a separate lookup that also ends in an empty name. Date and time texts are built in four places with repeated format strings. I want a single physician-name lookup that reports database failures rather than hiding them, and one consistent date, time and exam-caption format across all these screens, with no visible change to the texts.

At the moment the map openers file keeps its own helpers. `DateText` and `TimeText` turn a QDate or QTime into "dd/MM/yyyy" or "HH:mm:ss" text, or into an empty string when the value is invalid. `Qualified` builds the quoted "table.table" name for SQL. The member `MapOpeners::PhysicianName` sends a `QueryRow` against the physicians table and returns an empty string whenever no row comes back. The new-exam form looks up the same name with SQL that hard-codes `Medicos.Medicos`, and it also falls back to empty if `exec` fails. The exams form and the patient search panel each carry their own `ExamCaption`, with the format strings written out again.

The real problem is that the physician lookup is duplicated and its errors are swallowed. A broken query ends up as an exam header or map header with no physician, and nothing tells anyone that something went wrong. The formatting duplication is smaller but of the same kind: the copies of "dd/MM/yyyy" and "HH:mm:ss" in four files will eventually drift apart.

I'll put the physician lookup on `TDMPrincipal`, since that object owns the database and `tblMedicos`. That puts it in one place reachable from both forms, rather than in the openers where the new-exam form cannot see it. The lookup returns an empty name when there is no matching row and throws `DatabaseError` when the query fails. I'll move the qualified-name helper onto the table itself, so that `LocateExam`, `PatientExamHeader` and the new lookup all build the name from the table object and none of them hard-code a schema. The date, time and caption helpers go into a shared formats header. Each of the forms includes that header and drops its local copy. The new short date helper must keep the current rule that an invalid date gives empty text, so that headers for exams missing a date or time look exactly as they do now.

The throwing lookup has a cost in the new-exam form. `Executar` disables the step's button before running the step. If building the patient header now throws, the button would stay disabled and the eye would be stuck at that step. So `Executar` needs to catch, re-enable the button, leave the step unchanged, and rethrow so the error handler still reports the failure. In the openers, `OpenComparisonPatient` calls the lookup inside its loop. An exception there propagates before `CallProcessaMapas` and `library.Release()` run, so I still need to check how the library is released on that path.

The remaining call sites change only in name. `ExampleComparisonEntries` uses the shared short date followed by its literal " 00:00:00". `PatientExamHeader` uses the shared date and time texts. The exams form converts its stored "yyyy-MM-dd" strings to QDate and QTime and then calls the shared caption, renamed locally so it doesn't clash. The search panel passes eye, date and time directly. I can also drop the `QSqlQuery` include from the new-exam form.

Tests should check the following. The shared formats produce "dd/MM/yyyy" and "HH:mm:ss", and empty text for invalid values. An exam caption reads like "OD - 31/12/2004 10:00:00". The physician lookup returns the name for an existing code, empty for a missing one, and throws `DatabaseError` when the query cannot run. In the new-exam form, an exception during a step leaves the button enabled and the step unchanged. Comparison headers and example entries should produce the same strings as before.